The preview lags and can go stale. When the rule is slow on a name, typing a new search or replacement leaves the preview stuck until the old rule finishes with that name, so the window feels frozen. Worse, if the folder changes on disk and a new keystroke arrives while that reading is underway, the reading is abandoned and never redone, so the preview keeps showing the old folder contents. A newer request should start at once, whatever the older rule costs, and a reading that was asked for must still happen even when something newer cuts it short.

Today Work takes the latest request, sets the single atomic cancelled_ back to false, and calls Make_shown on the worker thread. Make_shown reads the folder when listed_ is false, the directory differs, or read_again is set, and then applies the rule. Ask sets cancelled_ so the older work stops, but the worker thread cannot take the next request until Make_shown returns. The rule only notices cancellation between names, so one costly name holds the new request back.

The lost reading has a plain cause. Work clears request_.read_again as soon as it copies the request. If the reading is then cancelled, Make_shown returns null and leaves listed_ true, so the next request for the same directory has read_again false and skips the reading. I want to replace listed_ with must_read_. It starts true, becomes true when a request asks for a reading or names a new directory, and becomes false only after a reading finishes without being cut short. That logic goes in Read_if_asked. The reading itself stays on the worker thread, because it updates listing_ and listed_directory_, which only that thread owns.

I can't cut a rule short in the middle of a name, so applying it moves onto a thread of its own. Apply starts a thread that holds a copy of the listing pointer, the request, its own cancelled flag and a done flag. Make_shown becomes const and takes the listing and the flag as arguments, so it touches none of the worker's state. That is why cancelled_ becomes a shared pointer: each request gets a fresh flag, and Ask sets the current one. Before each request the worker joins only the threads that are done, so it never waits. The destructor joins the worker thread first, then cancels and joins every application thread. deliver_ can now be called from several threads and possibly out of order. The window already filters on Is_latest, but I should check that its deliver callback can run concurrently.

Tests should cover three things. First, a rule that blocks on one name must not delay the preview for a newer request. Second, a read-again request whose reading is cancelled by a newer request must still cause a reading before the next preview. Third, destroying the worker while an application is slow must wait for it and end cleanly.